The add-ons installer that setup offers at the end is started straight from the setup process, so it runs with that process's rights rather than as the interactive user. It should start as the interactive user, with its command-line parameters intact, the same way setup starts other programs.

Today `TSetupSpawnService::Spawn` takes only a path. When there is a partner's spawn window, it sends that path as copy data. Otherwise, on Windows 6.0 or later, it goes through the desktop shell program of the Windows folder, and failing both it calls `ShellOpen` with empty parameters. `OpenLocally` likewise opens just a path. The add-ons step needs parameters, so it cannot use the service and calls `ShellOpen` itself. I will add an optional `parameters` argument to `Spawn`. The request sent to the spawn window becomes the path, then a zero and the parameters. A zero cannot appear in a path, so `OpenLocally` can split on the first one. Requests without parameters stay exactly as they are now.

The desktop shell takes no parameters. So when there are any, `Spawn` opens the program directly in this process instead, and the header should say so. The path handed to the shell gets quoted. The oversize check then applies to the whole request. The add-ons step writes the installer into a folder of its own that users can read, since the interactive user must be able to start it. Tests should pin down three things: a request with a zero yields that path with those parameters, existing path-only requests keep empty parameters, and the shell command line carries the quoted path.